Today, extracting files to the PC or exporting tapes and files silently overwrites any PC file that is already at the target name, and it follows links while doing so. The wanted behaviour: an existing name, link included, is never clobbered unless the user agrees to replace it. Otherwise the file stays and is skipped and counted, so work already on the PC is not lost unnoticed.

Right now the PcFileCreator comment says it "creates (or empties)" a PC file. The default path is open_device with OpenMode::Create, described as "new or emptied". create_pc_file takes only the creator and a path. So anything already at that name is truncated, and a link there is followed. I want a mode meaning "new only": if the name exists, even as a link, opening fails and no link is followed. I'm adding OpenMode::CreateNew for that and making it the documented default for PcFileCreator. Test creators such as FullFolder should switch to CreateNew too, so they act the same way.

The existing/replace decision shouldn't live in open_device. It belongs in a separate create_pc_file, in pc_file_creator.h, that takes a replace question. It returns either a device or a reason for skipping, and I'm taking its old declaration out of this header. Callers in the extraction and in ZX export then have to count skips and report them. Tests should cover three cases: an existing file is left unchanged, an existing link is neither followed nor overwritten, and a replace answer of yes does replace the file.